The svc drawing API takes plain ints where it means a blend mode or an on/off switch. That lets any integer through to set_blend and makes call sites like set_auto_mid_handle(1) unclear. Blend modes and flags should be typed so misuse fails to compile and calls read clearly.

Right now BlendMode is an unscoped enum on int with kMaskBlend through kShadeBlend, and set_blend takes a plain int. Any integer reaches the renderer, and the enum names are loose in the svc namespace. set_auto_mid_handle takes an int used as a boolean, and images_collide returns an int that callers such as Mountains::update compare against 0. I want a scoped BlendMode, kMask through kShade with the same values 1 to 5, taken by set_blend. set_auto_mid_handle should take a bool and images_collide should return one. I keep the numeric values so that whatever switches on them inside the renderer probably still works, though that code needs a check.

Every caller has to move over: the sprite-sheet cutter and create_blank_pictures in the asset loader, each update that sets mask or alpha blend, and the test helpers. The != 0 in the mountain collision goes away. Existing frame-comparison tests that draw with BlendMode::kMask should give the same frames as before, which shows the rename changed nothing visible.